The fck and fywk fields in the main window are bare number boxes. To enter concrete or steel strength, the user has to know the characteristic value for a class, for example 35 for C35/45, and then type it. The window should let the user pick a concrete strength class or a reinforcing steel class next to each field, which fills in the number. A number typed by hand should show its matching class, or "-" if no class matches. The main-window tests must also fit the window's new menu bar and its list of columns.

Today fck and fywk are ordinary 130 px edits in column 190, like every other row. Nothing connects them to the classes engineers actually think in. The test for fields and labels checks that every edit is 130 wide. The layout test expects the left panel to start at y 0 and fill the full 760 px height. When there is no logo, the test expects the scroll area of rows to sit at the very top. All three assumptions are about to break.

For the classes I want a combo box beside each of the two fields. The concrete list is "-" followed by the 14 classes of Table 3.1, from C12/15 to C90/105, so 15 entries in all. The steel list holds the B500 grades. The edit narrows to 62 px and the combo sits beside it with a small gap. The pair ends where a normal 130 px edit would end, so the right edge of the combo is the left edge of the field plus 129. The other rows keep their 130 px width, and the fields test should keep checking that. I could replace the edit with an editable combo. I don't, because values between classes, like 33, must stay valid input, and the edit is what the calculation already reads.

The two controls must sync without feeding back into each other. Choosing a class should write the number and mark the project changed. Typing a number should only move the combo's selection. So I drive the fill from the activated signal, the user's choice, and not from index changes. Programmatic updates then cannot rewrite the text. The lookup has to use the same number parsing as the calculation, so that "40,0" with a decimal comma maps to C40/50. At start fck is 30, so the combo should already show C30/37. The starting fywk matches no steel class, so that combo shows "-".

For steel, every B500 ductility class has fyk 500. Picking any of them writes 500, but a hand-typed 500 cannot tell which grade was meant. I only pin the clear cases. Picking B500C after typing 450 gives 500. Appending a digit to get 5000 falls back to "-". The calculation input then carries fck 40 and fywk 5000, which shows the combos never override what the edits say.

Two other window changes arrive together with this, and the existing tests have to stop hard-coding positions. A menu bar named Izbornik now sits above the left panel. The panel therefore starts at the menu bar's height and is that much shorter than 760. The 84 px strip of buttons stays at its bottom. I read the height at run time and only assert that it is positive, because it depends on the style. In the window without a logo, a list of columns, PopisStupova, now takes the top of the left side. The rows' scroll area starts directly below its bottom edge.

The new test, RazrediBetonaICelika, should pin these points. It checks the item count and the first and last concrete names. It checks the starting selection of both combos and the geometry against the fck edit. It checks that choosing a class fills the field and marks the project changed. It checks that hand-typed values show "-" or the exact class, comma decimals included. Finally it checks that the values reaching the calculation come from the edits.